Today a series can only be swapped for a fresh one of another class, which the library builds itself. Callers who already hold a series they made and set up need to hand it in as the replacement. It should take over the old series' settings, points, events, sources, tools, followers, group place, list place and name in the same way.

ReplaceSeriesClass does everything in one body. It returns early when series is null or already of newClass. Otherwise it creates a series of newClass with the old one's owner, sets its parent chart, assigns the old settings, copies events, and moves data sources, linked series, tools and group membership. It then swaps the list place on the chart, frees the old series, restores the name, notifies the host of a title change and reloads from source. That work should not be copied, so I am moving it into a ReplaceSeries that takes a ready replacement, and ReplaceSeriesClass becomes a thin wrapper. The wrapper creates the series, sets its parent chart, calls ReplaceSeries, and releases its hold only afterwards. If Assign throws, the held series is freed and the old one stays untouched.

For ReplaceSeries itself I make the call a no-op when either pointer is null or both are the same series. A same-class replacement must be allowed. The replacement only moves charts when its ParentChart differs from the old one's. On a throw the caller keeps ownership of the replacement. Tests should cover a same-class swap and a replacement that starts on another chart. They should check that name, list index, tools and sources carry over, and that the old series stays intact when Assign fails.